The C++ sources are laid out inconsistently. Some places break before the `=` of a long initializer, others after. Some brace initializers have a space before the brace and others don't. Constructor initializer lists and switch cases are sometimes packed onto one line. Please make the whole codebase follow one consistent formatting style, so that reviews show real changes instead of layout noise. Behaviour must not change at all.

This header declares `BASESEL`, a long SQL string constant. Today it breaks after the `=` and continues the string pieces on the next lines. The window's members use brace initialization with no space, as in `SQLQuery1{ "SQLQuery1" }`. Elsewhere the project packs constructors like `Connection(QByteArray name) : mName(...) {}` onto one line, squeezes switch cases onto single lines and aligns continuation arguments under the opening parenthesis. Nothing enforces any of this, so each file follows whoever last edited it.

I'll settle on one formatter configuration and run it over every source and test file, rather than hand-editing the spots I happen to notice. Under that style, a long initializer breaks before the `=`, and there is a space before a brace initializer. Constructor initializer lists go on their own lines with `{ }`, and each case body gets its own lines. Continuation lines take a fixed indent instead of aligning. I must only move whitespace and line breaks. The string pieces of `BASESEL` must join into exactly the same text, and the member declaration order stays the same, since the comment says that order sets destruction order. The existing tests should still build and pass unchanged; that is the check that nothing but layout moved.